Listing a deep tree is slower than it should be because of memory handling, not reading. The walk opens a new folder every few microseconds, and each folder reader gets a fresh 32 KB block from the allocator, which costs more than reading the folder itself. A folder that has been read to its end also keeps its block while its subfolders are listed, so a deep walk holds many idle blocks at once. Opening many small folders should be cheap, and idle readers should not hold memory. Callers of the folder reader should not have to change.

Today `TFolderReader::fill` allocates an `EntryBlockBytes` block with `make_unique_for_overwrite` the first time it runs. The reader then keeps that block until it is destroyed or overwritten by move assignment. The walker creates and drops readers constantly, so nearly every folder costs one allocation and one free of 32 KB. A reader whose `getdents64` has returned zero or an error still owns its block while it stays open on the walker's stack, waiting for its subfolders to finish.

My plan is a small thread-local pool of spare blocks inside this file. `fill` takes a block from the pool when it has none. The destructor and move assignment hand the reader's current block back before it is dropped or replaced. `fill` also hands the block back as soon as it reads nothing (`got <= 0`), after `m_used` and `m_next` are set to zero and `m_error` has been captured. Making the pool thread-local avoids locking. A block released on a different thread simply joins that thread's pool, which is harmless because each block has a single owner. I cap the pool at four blocks so a thread never holds much idle memory. Anything beyond the cap is freed as before. The alternative of having the walker own one shared buffer would change the reader's interface and its callers, so I keep the fix inside the reader.

After an early hand-back, `m_buffer` is null. I still need to check that nothing reads entries from it when `m_used` is zero. If `fill` is called again, it takes a fresh block. Tests should cover these cases:
- Calling `fill` again after the end returns false without touching freed memory.
- Move-assigning onto a reader that holds a block neither leaks the block nor double-frees it.
- A deep, wide tree lists the same entries as before.